Both `ombrel clone` and the `ombrel repo` subcommands currently fail with a "not built yet" error. `clone` at least checks that an API client can be constructed from the environment and config before giving up, but it never clones anything. `repo` is not routed anywhere and falls through to the generic not-built path at the end of dispatch. Users need both commands to actually work: clone should fetch a repository, and repo commands should run their handlers. With these two wired up, no platform command is left unimplemented.

Right now the dispatcher's `run` picks out each `Commands` alternative in turn. For `Clone` it checks only `holds_alternative` and passes the whole command to a local `run_clone`. That function builds `api::OmbrelApiClient::from_env_and_config()`, returns the client error if there is one, and otherwise returns `not_built_yet(command)`. `Repo` has no branch of its own. It reaches the final `not_built_yet` fallback, and the comment there says so. The clone and repo handlers now exist under `ombrel/repo/` (`clone.h` and `run_repo.h`), so the work here is mostly wiring.

The clone handler is named `run_clone`, and the local helper already uses that name. I'll rename the local one to `clone_command` so there is no clash and no ambiguity. It should take `CloneArgs` rather than the whole variant, since it no longer needs the command just to report "not built". I'm keeping client construction in the dispatcher. The comment explains why: a client that cannot be built should stop clone before any git work happens, and the handler receives a ready client as `*client`. For `Repo` I'll use `get_if` and call `run_repo(c->command)`, the same way pr, issue and stack are dispatched. Its client handling is presumably inside `run_repo`, but that still needs a check. The trailing fallback stays in place, and only its comment changes to say that every platform command now has a branch.

Tests should check four things. A clone with no usable config fails with the client error and does not run git. A valid client passes its arguments through to `run_clone`. Repo subcommands no longer produce the not-built error. The `static_assert` on `kLastPlatformCommand` still holds.